The midnight rollover tests for the caption and year button still build their expected caption text with the project's own date-formatting helper. That helper is being retired along with the rest of the date-text code. The tests should describe the expected caption without it. Their waits for the caption and the day ring to catch up should also use the suite's shared hang-check allowance instead of a hard-coded one second.

These tests move the platform clock to just after midnight and then wait for the window to catch up. One waits for the caption and the old day's ring to update. Another waits for the caption to contain the new date, built with formatDate(newDay, "(m) mmm dd, yyyy") from datetext.h. The datetext source is dropping formatDate, readDate and fromAstro, so this file would no longer build. I'll build the expected text with QDate::toString and the pattern "(M) MMM dd, yyyy". Qt's M gives the month number without padding and MMM the short month name, which probably matches what the old pattern meant. Qt's format names may come from a different locale than the caption uses, so an English run is the case that has to match; that is worth checking. Once nothing uses datetext.h here, the include goes.

The waits currently pass a literal 1000 ms to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Other suites are moving to a shared kHangCheckMs, probably defined with the fixture, so I'll use it here too. That keeps every "don't hang" allowance tunable in one place. The tests should still check the same things: the caption names the new day, the year button is unchanged, and the old day's ring leaves the screen.